The command-line tests for the Yamaha tools both repeat themselves and leave gaps. Several tests restate results that other tests already own: every ROM1A voice name, a second truncated-file refusal that gives the same message as the missing-checksum case, a Dual edit buffer next to the Split one, and the full cartridge names file. Meanwhile the Check command's verdicts on block-structured dumps go untested, because no fixture holds such a dump. These are a DX7II fractional-scaling cartridge, whole or with one bad block, and a TX802 bank cut off inside a block. The suite should pin those verdicts and stop duplicating the rest.

Today the VMEM report test rebuilds all 32 ROM1A voice names and compares the whole text file. The refusal table runs dx7-bank-missing-checksum.syx and dx7-bank-truncated-no-f7.syx through VMEM, and both expect the same "Index overflow" message. The edit-buffer test converts a Split and a Dual, one after the other, under two command spellings and two channels. The cartridge-reader test names performances 32–63 and voices 64–127 and checks the names file in three places. Every one of these is either checked elsewhere or adds nothing new. The voice names are in the voice map that the same test's script writes. The remote tests, as they now stand, name each performance and voice after its program and compare the whole names file. The Dual's mode handling shares its tone generators with the bank conversion above.

So I trim each of these tests to what only it can show. The VMEM report keeps its line count of 34, the first and last voice lines and the "cksum: CD" line. The redundant truncated case leaves the refusal table. The edit-buffer test keeps one Split, converted on channel 15, the highest channel, so the device byte and parameter k=1 both read 15. The cartridge reader checks only its final "127=Voice 127" line, which still shows the names file lands in the run's folder.

The real gap is in Check. It handles dumps made of blocks, and the fixtures never exercise a block failing. I don't want to add binary fixtures for this. Instead I build the messages in the test. A small builder writes F0 43 0n 7E, then per block the two 7-bit halves of the count, the 10-byte identifier, the data bytes and the block's Yamaha checksum, then F7. With the "LM  FKSYC " identifier, 32 blocks and 492 data bytes, each block is 505 bytes. That length makes the offset arithmetic easy to read: 4 + 17·505 + 504 is block 17's checksum byte.

The edge cases I want in one made.syx are these. The whole cartridge should read Correct. A copy with block 17's checksum flipped should report "block 17 is X, should be Y", with both values taken from the bytes, not hard-coded. A copy whose low count byte becomes 0x0B no longer parses as blocks, so it must fall back to a single-message checksum over bytes 6 up to the one before the checksum. The 8-byte all-zero message F0 43 00 00 00 00 00 F7 is the shortest message and should read Correct. The TX802 performance bank cut 50 bytes into block 9, with no F7, should report "block 9 is incomplete". Concatenating them into one file relies on Check keeping the last message even though its F7 is missing, since the cut bank comes at the end. The existing truncated-no-f7 entry suggests it does, but I still need to look at how the cut TX802 message ends up as its own entry.

The Check test then expects the seven existing verdicts in order, followed by five new ones. The loopback port stays as before, and so does the line-prefix filtering on "Checking: ".

Alongside this, the format tests drop their private hexOf and joined helpers in favour of hexLine from text_utils. hexLine leaves a trailing blank, so the expected strings change. The remote tests replace fixture-derived names with performanceName and voiceName. Those belong with this tidy-up rather than with this file.